How OFX identifiers (FITIDs) are assigned can only be checked by rendering a whole statement and picking the FITID values out of the text. The rule is easy to break without noticing: unique bank references stand as they are, and every other row gets a numbered identifier built from its content, stepping over any taken reference. The document writer also tracks its buffer room by hand, so every new element needs a correctly computed size. I want the identifiers checkable on their own, a simpler writer, and exactly the same output.

Today `renderOFX` does everything in one pass. It counts usable references into `referenceCounts` and keeps those that appear once in `uniqueReferences`. It sizes a `FingerprintTable` to the row count. Then, inside the row loop, it picks each FITID: a unique reference is used as it is. Any other row gets "OS-", its fingerprint, "-" and the next number for that fingerprint, skipping any number whose identifier is already a unique reference. The digest comes from the caller's `digests` when that list has one entry per row, and from `ReviewText::fingerprintBytes` when it does not. The slot is prefetched before the description is cleaned so it has time to load. None of this can be reached without producing a document, so the test has to parse FITIDs back out of rendered text.

I'll move the rule into `OFXExportDetail` as a small object built over the row span and the optional digests. Each call to it yields the next identifier in row order, and a plain function collects them into a vector for tests and other callers. Handing out one at a time keeps the render loop streaming and keeps the prefetch. Before returning a row's identifier, the object loads the next row's digest and prefetches its slot, so the load overlaps with the caller writing the current row. That is a little earlier than the old prefetch, which sat before the memo cleaning. Rows that will use their reference skip the digest work entirely, as before. Computing every FITID up front would cost a vector of strings per statement for nothing.

There are edge cases to keep. With an empty statement the constructor must not load a digest. A digest list of the wrong length is ignored, which now happens in the constructor's initializer. The object holds `string_view`s into the rows' references, so the rows must outlive it; in `renderOFX` they do. Repeats of a reference, too-long references and ones with spaces, slashes or newlines fall to generated identifiers, because `isUsableReference` and the count-of-one rule still decide.

The `Document` class writes through a raw pointer into a zero-filled string. Every method calls `makeRoom` with a hand-computed bound, such as five times the cleaned text for escaping, and `take` trims the string. That is a lot of arithmetic to keep right for a small gain. I'll reserve the same estimate, 1500 plus 320 per row, and append to the string directly. Escaping becomes `appendEscaped`, which copies whole runs between "&", "<" and ">". That makes `writeEscaped` unused, so it goes from the text module and its header. `dateStamp` also goes: `DTSERVER`, `DTSTART`, `DTEND` and `DTASOF` use `dateElement`, which already writes the date without dashes plus "120000". `ofxElement` looks unused here, but I still need to check its declaration and any callers before dropping it.

The includes for `<algorithm>` and `<cstring>` are only needed by the pieces that go. The `std::array` in `renderOFX`'s signature probably comes in through the header, which I should confirm.

The test should call the new function on the existing mixed rows and expect the same list as before. It should get that same list again when given matching digests, and again when the digest list is one short, so that a wrong length is ignored. It should also check that the rendered document still carries those identifiers in row order. The existing date and balance test covers the date stamps.